The installer's first page loses what the user does while the product record is still loading. A folder typed or browsed in that time is overwritten by the default folder, and a language picked in the list is replaced by the start language. The settings and link panel also gets out of step. Its toggles remember past clicks rather than whether the panel is actually open, so a click can do nothing visible. The first page should keep the user's own choices and toggle the panel reliably, because early clicks are common on slow loads.

Today `InitWindow` starts a thread that loads the record and posts `ContinueInit`. That function unconditionally calls `pathEdit_->setText(defaultInstallDir_)` and `ChooseStartLanguage()`, so anything the user did in the meantime is overwritten. The panel is driven by two separate flags: `settingFlag_`, which `SettingToggle` handles itself, and `linkFlag_`, passed by reference into `PanelLink`. Each flag remembers only its own last click. After the user opens settings and then a link page, and the panel is collapsed one way, the other flag still says "open". The next click then collapses or reselects instead of expanding.

I'll replace both flags with one `panelExpanded_` that mirrors the real window height. `PanelLink(page)` will return whether it showed the page, so `SettingToggle` logs "DownloadSetting" only when it really opens. For the record's arrival, I'll keep `folderAtStart_`, the path field's text when the window appeared. If the field still matches it, the default folder is applied; otherwise the user's text stays. `languagePicked_` is set from `OnSelectChanged` only for real user picks. For that, `selectingLanguage_` marks the window's own `selectItem` calls so they don't count as picks. `ChooseStartLanguage(select)` still sends the "Country" event but selects the start language only when allowed. That decision goes into a small pure helper, which keeps it testable apart from the window. The running and ended pages need the collapsed, centred size no matter what the panel did, so that gets its own helper.

Tests should pin down several cases: an untouched folder gets the default, an edited one survives, and a picked language survives while an unpicked one gets the start language. Alternating settings and link clicks should always expand on the first click. The shutdown path probably changes too: the splash now returns `kLaunched` instead of ending the process itself. The bounded worker wait and its future and atomic fields probably go, but how boxes now end the run still needs a look.